In the card-copy code, the "folder, slash, file name" path is built by chaining string concatenations in several places. These are the boot-set check, the boot-set copy, and the folder creation and atomic-file setup in `CardCopies::copy`. Each chain builds temporaries, and `copy` builds the same card folder path twice. The joining should be done one way in one place, each path built once and reused, and the behaviour left unchanged, including the error message naming the unreadable boot-set file.

Today `checkBootSet` forms `bootSetDir + "/" + name` once for `isRegularFile` and again to build the error text. `copyBootSet` forms `bootSetDir + "/" + place.second` as the source path. `copy` forms `m_cardDir + "/" + folder` once for `makeFolder` and again for the `AtomicFile` it pushes onto `m_files`. Each `a + "/" + b` produces an intermediate string, and the duplicated expressions could drift apart if someone edits one and not the other.

I'll add a small file-local helper, `pathIn(folder, name)`, next to `isFolder` and `splitCardPath`. It starts from a copy of the folder and appends `'/'` and the name in place. That matches how I'm rewriting the unlink path in `FileSystem::removeDirectory` in the same pass. In `checkBootSet` I compute the path once and use it for both the check and the message. In `copy` I keep the result in a local `folderPath` and pass it to both `makeFolder` and the `AtomicFile` constructor. I'm not reaching for `std::filesystem::path`. The file already works on plain `std::string` with POSIX calls like `lstat`, and the helper keeps the exact output of the old concatenation.

The behaviour must stay byte-for-byte the same. The helper does not collapse or strip slashes, so an empty or trailing-slash folder gives the same result as before. The error string still reads path, then `kNotReadable`, then `kBootSetHolds`. A test should check that a boot-set folder missing one of the `CardBootSetNames()` entries yields that exact message with the full joined path. It should also check that copying places each file under the card folder named by `splitCardPath`.